The wire view has two problems. First, the current classes (on the segments and in the legend) are always drawn in the same fixed colours. Once the background is changed or the view is worked with, some classes can take the background's colour and vanish, or look like the axes, the overlay line or the highlighted segment. Second, the pattern overlay always stands at the origin. For a model well above ground, such as a quad 10 m up, fitting the view to the model (W) leaves most of the pattern outside the window.

Once the view goes beyond its first picture, the classes should stay distinguishable from everything else drawn. After W, the pattern should sit at the middle of the model, sized to it.

Today every path that writes the legend, including `rescaleCurrents`, `fitCurrentScale` and `draw`, calls `writeLegend` with only the scale. It takes its colours from the fixed `kCurrentClassColours` table. The picture itself colours segments through `currentClassColour`. Nothing looks at `backgroundColour`, so after the background changes a class can disappear against it. A class can also share a colour with an axis, the overlay line or the highlight, and then it can't be told apart from them. The overlay gets `viewer_.reach` as the square root of `viewReachSquared`, measured from the origin, and it is drawn about the origin. `fitView` centres the model in the window, so for a model whose middle is far from the origin the pattern lands mostly off screen.

For colours, I want one place that decides them: `classColoursOf(viewer)`. The legend and `redrawWireView` both index it by `currentClass`, so the key and the picture can't disagree. It returns the fixed table until a new flag, `classesKeptVisible`, is set. After that it asks `visibleClassColours` for colours that avoid the background and the other five drawn colours: the x, y and z axes, the line and the highlight. I could apply the visible colours from the very start. But the first picture probably should look as it always has, so I only switch once the user has done something of their own.

The flag is set by the A key, by a redraw when the view keys are showing, and by `draw` or `redraw` when `run_.view.labelled` holds. In the A key handler I have to set the flag before `fitCurrentScale`. That call writes the legend, and if the flag comes after it, the legend comes out in the old colours. `redraw` doesn't write the legend today, so once the flag applies I rewrite it there and restore `kTextColour`. That way the key follows the background whenever the picture is redrawn.

For the overlay, the state gains `framed` and `overlayCentre`. `reach` now means the distance from that centre. A private `placeOverlay(reachSquared)` sets both. When `framed` is true and the model has segments, it uses `framedOverlayPlace(model)`, the middle of the model's extent and the reach from there. Otherwise it falls back to the origin and the old reach. With an empty model there is no extent to take a middle of, so that case stays at the origin. `open` and `fileTakenIn` call `placeOverlay` instead of computing the reach inline. Because `framed` stays set after W, a newly loaded model is placed by its own extent.

W sets `framed`, calls `placeOverlay`, and then calls `takeField()` so the overlay's scale is recomputed from the new reach. `redrawWireView` passes `overlayCentre` through to `drawPatternOverlay`. That means `drawPatternOverlay` has to take a centre, which probably defaults to the origin since existing calls pass none. The header needs `class_colours.h` and `pattern_overlay.h` for the new members. `writeLegend`'s declaration gains the colours parameter. Any other callers of `writeLegend` still need a look.

A test should use a real nec2c output: a square quad loop 10 m up with 2.63 m sides and 36 segments. It should check that `framedOverlayPlace` gives the centre (0, 0, 10) and a reach of hypot(1.315, 1.315), the distance to a corner. After `fitView`, that middle should project to the window's middle. All 19 × 73 overlay points drawn about it should fall inside the window. As a contrast, placed at the origin with the old reach, fewer than half of them should.